Publishing only works with plain http sites. When a site root is https, or has a port written out, Pagequill asks the wrong address for a pass key or none at all. When the connection is refused, for example because the site's certificate has expired, the user sees a vague "did not answer" message instead of the real reason.

Remembered passwords are filed under the root exactly as typed and lowercased. As a result, "http://shop.test:80" and "http://shop.test" are kept apart, while http and https could share one entry.

The wanted outcome:
- https sites and explicit ports are supported.
- A refused connection says why and adds that nothing was published.
- Each remembered password belongs to exactly one scheme, host and port.
- Passwords saved by earlier versions keep working.

Today `GetPassKey` builds its request with `SiteScriptRequest`, which glues the site root onto the script path unchanged. So "http://Site.example" is asked as-is, with its capitals. The fetched page is reduced to its text straight away, and anything else the fetch knew about why it failed is lost. An empty reply becomes the generic "did not answer … check your Internet connection" error, even when the real cause was a certificate the system refused.

I want the pass key request to go through the same address builder the site check uses, `SiteScriptAddress`. That builder is now expected to accept https, keep a written port, lowercase the scheme and host, and drop the page path. This way the check and the pass key request cannot drift apart. My test asks "https://Site.example:8443" and expects "https://site.example:8443/pagequill/?type=passkey&now=…", which pins down the lowercasing, the port and the scheme together.

For refusals, I keep the whole fetched page rather than just its text. When its `problem` is set, that text becomes the error, followed by " Nothing was published." This check comes before the empty-reply wording, because a refused fetch probably also has empty text. Without that ordering the real reason would be hidden again. The test fakes a failed page whose problem says the certificate has expired, then checks the exact joined message.

Remembered passwords are the larger question. They are currently kept under the lowercased root, so different spellings of one site become different entries. I want a single key form: lowercased scheme and host, the default port (80 for http, 443 for https) dropped, any other port kept, and nothing at all for a non-web root such as "file:///tmp". Lookups and saves both go through it. Then "https://SHOP.test:443" finds what "https://shop.test" stored, while "http://shop.test:8443" finds nothing, because it is a different scheme and port.

Older entries need care. An earlier version stored "http://shop.test:80" as its own key. Only http existed then, so the old-form key should be read only when the root is http. An https root written with :80 must not pick up a password saved for plain http.

Saving again writes the new key and empties the old one, so the two cannot disagree. Choosing not to remember clears both keys, so a stale old entry cannot come back. The tests cover each of these: the key table, separate http, https and non-default-port passwords, the old key being read, migrated and forgotten, and the https-with-:80 case staying empty.

Alongside this, `SiteScriptRequest` loses its test in the site-replies tests because callers move to `SiteScriptAddress`. The site check, the problem notices and the publish attempt are also being taught to carry a refused answer's reason, which I expect other tests to cover.